When a note is typed into the "送货单" form and not saved, and the form is then minimised, "恢复数据库" goes ahead without asking about it. Choosing "关闭" on the same form would ask "是否保存当前的修改？". The restore should ask that same question before it replaces the data. "Cancel" keeps the note open and stops the restore, with "还原已取消，当前数据库未作改动。" and the database left as it is. "No" throws the note away and restores. "Yes" saves the note first, so it ends up in the pre-restore safety copy. An unsaved note should never be passed over just because its window is minimised.

The restore probably relies on `Tfrmmain::CloseAllWindows`, passing the restore window as `except`. That function gathers every top-level `Qt::Window` or `Qt::Dialog` other than the main window. It then skips any that is gone, is `except` or inside it, is not visible, or whose frame `isMinimized()`. It calls `close()` on the rest and returns false only if a window is still shown and not minimised afterwards. Because of the minimised check, a minimised note form with an open edit is never asked anything, and the restore runs past it.

Dropping the minimised check alone is not enough. The existing comment says a child window's `close()` only minimises it, so calling `close()` on a minimised form would ask the question and then leave the form in place. The restore needs those windows truly gone once they agree to go. I am giving `TClosableWindow` a `CloseForGood`. If the frame is not hidden, it sets `forGood_` and runs `ExitWindow` (which is `close()`) through `runGuarded`, so the usual save question is asked. If the user keeps the window, it returns false. Otherwise it hides the frame and `deleteLater`s it, since a child goes with its frame. A QPointer on the window covers a window that deletes itself while closing. Hidden windows skip the question and are simply disposed of. The close handlers probably need to read `forGood_` so a close of this kind is not turned into a minimise; I still need to check that in `applyCloseAction` and its callers.

Order matters. If a shown or minimised window refuses and the loop stops, hidden windows earlier in the list must not already have been destroyed. So I put the shown and minimised windows first with a stable partition on `!windowFrame(w)->isHidden()`. Windows that are not a `TClosableWindow` are closed only if visible, and the loop fails only if they refuse and stay visible. Other callers of `CloseAllWindows`, such as "更换操作员", will now ask about minimised forms too. The main-window tests should cover that. They should also check which program windows are left afterwards.

The new restore test opens "送货单", types a customer and one line, and minimises the form. It then starts the restore with the confirmation answered "Yes" and the save question answered by the row's choice. It pins down several things. The second dialog text is "是否保存当前的修改？" and exactly three texts appear. The form is gone exactly when the restore happens. `Form_DataBak2` survives and is hidden only on success. The live `tsellout` is empty, and the "_还原前.bak" safety copy exists only on success.

On success, the last message starts with "数据还原成功". The safety copy should then hold one `tsellout` row for 新客户 and one `tselloutsub` row after "Yes", and none after "No". On "Cancel", the last message is "还原已取消，当前数据库未作改动。" and the form is still minimised and `QMaster->isEditing()`. The test then deletes the form so later tests start clean.